Several places each keep their own small stream over bytes that live elsewhere: one for MAT elements, one for calibration JSON, one for settings XML. Only the MAT one can seek. We want a single shared stream that reads borrowed bytes in place and behaves the same everywhere. The MAT reader fuzz target must keep working with it.

The fuzz target wraps the raw input in MATByteStream and loops while peek() has not reached eof, reading one element per pass. MATByteStream lives in the MAT bytes code. Its buffer overrides seekoff and seekpos within the get area, and readCompressed depends on that when it calls tellg on the inflated bytes. The ByteSource in the calibration code and the TextSource in the settings code only call setg, so they cannot report or change their position. I am folding all three into one ByteInputStream in a new ByteInput.h. It has to keep the seek behaviour, because the MAT reader needs it. MATByteStream goes away, so this target and the compressed reader both switch to the new type and include the new header. The MATBytes.h include probably stays for the other helpers the target uses.

A test should pin down the seek rules on the shared stream. tellg has to track reads, and a seek before the start or past the end has to fail. Empty input must give eof on the first peek, so the loop never runs. The fuzz target should accept and reject exactly what it did before.